Fits from some starts sit high above any acceptable sum and creep down a long valley. Today each one still spends its full iteration budget, and often reaches only minima that other starts find in a few steps. Those hopeless, slow fits should give up early, as if out of iterations, so the search wastes less time.

Today `calculation()` calls `fit.fit(starts.front(), max_iterations)` in one go, so every start may use up to `max_iterations`, however little its sum is falling. The unsettled fit then reaches the existing handling that follows. That handling already extends fits that are within reach, `further_iterations` at a time, while they fall by `least_further_fall`. I reuse the same two constants for the first phase. The fit runs in chunks of `further_iterations` and continues with `fit.resume` while it is unsettled and `fit.iterations() < max_iterations`. After each chunk I break if the fit is still unsettled, `PositionChoice::beyond_reach(sum, 0, redundancy)` holds, and the sum did not drop to at most `(1 - least_further_fall)` of its value before the chunk.

I write the test as a negated `<=` so that a NaN sum also counts as not falling. A fit that stops early keeps `End::unsettled`, so the code after it sees it like one that ran out of iterations. A fit within reach, or one beyond reach that falls quickly, still runs to `max_iterations`. For the runs to end exactly at that limit, `max_iterations` must be a multiple of `further_iterations`. I pin that with a `static_assert` and update the header comments to match. A test should check that a slow start far above reach stops after few chunks, and that fits which settle or stay within reach give the same results as before.